When the score panel at the bottom of the window is shown, it can reach into the "Programm Beenden" button next to it. This happens mostly when the label fonts come out wider. The panel is sized to leave room for a five-digit total score, and it grows past where the button starts. That covers part of the button or crowds it visually. The score panel and the quit button should sit side by side with a clear gap between them on every system. The button should keep its right edge where it is now, and the score displays should stay readable.

BauePStandings places PStandings at x 8 with a nominal width of 500. It lays out LAnhieb, LEDDisplay2, LGesamt and LEDDisplay1 from left to right, with fixed gaps after each label's right edge. At the end it resizes the panel to LEDDisplay1->x() + 113 + 8 so that a five-digit score fits. Nothing limits that width. The label widths depend on the font metrics of Schrift(8, true), so the panel's right edge can land past x 516, where Bende currently begins (516, 374, 156, 32). That overlap is the bug.

I'm fixing it from both sides instead of only moving the button. First, I move Bende to x 526 and narrow it to 146. Its right edge stays at 672, so the window's right margin doesn't change. Second, I tighten the horizontal gaps inside the panel by a couple of pixels each. That is the left inset of LAnhieb, the gap before each LED display and the gap before LGesamt. The trailing padding also drops from 8 to 6. Last, I clamp the computed width with std::min to 510. With the panel at x 8, its right edge is then at most 518, which leaves an 8-pixel gap before the button. Shrinking the button alone doesn't work, because the uncapped width has no upper bound at all.

There is a tradeoff. When fonts are very wide, the cap can clip the rightmost part of LEDDisplay1 instead of overlapping the button. I accept that, since a clipped border is less harmful than covering a control, and the tighter gaps make clipping less likely. std::min needs <algorithm>, so I still need to check that it is included. A test should check two things with the window built. PStandings's geometry right edge must stay below Bende's x, and Bende's right edge must still be 672.